The sign decoder gets slower and slower as a frame grows. Every byte fed to it copies the whole pending buffer into a fresh string, rescans the buffer for noise from the start, and re-checksums the message body from the beginning for every "<E>" candidate. A long message body, or a line spewing bytes up to the maximum frame size, therefore costs far more than it should per byte. I want each incoming byte handled in bounded work, however long the pending frame gets. Decoded frames, fault texts, reject lengths and timing fields must come out exactly as they do today.

Right now `SignDecoder` keeps a `std::vector<Pending>` of byte/time pairs. `Feed` pushes one and calls `Process`. On each call, `SkipNoise` walks from index 0 looking for a "<ID" or a partial one at the tail. `TryComplete` then builds a string `b` copied from the whole buffer. For message frames it loops over every "<E>" from the start of the body and XORs a freshly extracted `body` substring for each one. With the buffer allowed to grow to `kMaxFrameBytes`, that is quadratic work per frame, and worse when the body contains many "<E>" sequences. The zone/clock check also does `b.find(kSync, kHeaderLength)` across the whole buffer even though only the frame's own span matters.

My plan is to split the storage into `m_bytes` as a `std::string` and `m_times` as a parallel `std::vector<long long>`, so the byte string can be used directly with no copy. With `kSync` as a `string_view`, the head check in `Process` becomes `starts_with`, and `Emit` takes `substr` for `frame.bytes` and erases from both containers. The scan progress is then carried between calls. `m_noiseChecked` records how many leading bytes are known not to begin "<ID", and `SkipNoise` resumes from it. That works because a position that failed the sync test keeps failing when bytes are only appended. For messages, `m_endScanned` is the next position where an "<E>" may start, `m_bodyXorEnd`/`m_bodyXor` is a running XOR of the body, and `m_firstEnd` is the first "<E>" seen. Each body byte is folded in once. An "<E>" matches when the running XOR up to the byte before it equals that byte.

I considered just caching the copied string. It would still leave the repeated rescans and the per-candidate XOR, which are the real cost. Carrying explicit state is the smaller idea that actually makes the work linear. All of that state is relative to the first pending byte, so it must be forgotten whenever bytes leave the buffer. `Emit` resets all of it. `Reject` probably reports through `Emit`, but I need to confirm that, so the reset and the erase of `m_times` cover rejected bytes too.

The nested lambdas (`resync`, `truncated`, `nextSync`) become member functions, `Resync` and `Truncated`, and the message tail moves into its own function, so the header declarations change with it. `Resync` has to keep the same resume point: the next full "<ID" after byte 0. Failing that, on an idle line, it is the whole buffer. Otherwise it is the first position where a partial sync or the end begins. For the clock/zone inner-sync test, I restrict the search to the first `length - 1` bytes. A sync found there starts at or before `length - 4`, the same bound as the old `inner < length - 3`, without scanning beyond the frame.

Some edge cases need care. The end scan must stop while an "<E>" could still be incomplete, using `m_endScanned + kEndMarker.size() <= n`, so a marker split across feeds is not skipped. When no "<E>" checks out and the line goes idle or the buffer exceeds the limit, the bad-checksum report still uses `m_firstEnd`, and the expected checksum is recomputed once on the reported body. The noise scan must also still report in one piece only when a frame follows, the line is idle, or the buffer is over the limit.

Tests should pin down the following. Frames fed byte by byte and in one burst decode identically to before, including `firstByteMs`, `lastByteMs`, `byte11Ms` and the gaps. A message body containing "<E>" after a non-matching byte ends at the later valid "<E>". A "<E>" arriving split across feeds is found. Two back-to-back frames decode correctly, which checks the state reset. Noise followed by a frame gives one noise reject. A sync inside a zone frame still yields the "wrong length" fault at the same byte. A stream of `kMaxFrameBytes` garbage completes quickly.